In the general settings grid, a value row of the number-code type shows two decimal places even though the value column only ever holds whole numbers. A bad number in the order box or the value editor also gets a generic "enter a valid number" message instead of saying what is actually wrong. Both should be fixed so users see whole numbers and a specific error.

When degerEditoruKur builds the editor for a type-2 or type-3 row, it creates a TNumberEdit with two decimals for type 2 and none for type 3. The value column only stores whole numbers, so the type-2 editor shows ",00" for nothing and invites decimal input that has no meaning. I'll build both with zero decimals and note why in a comment. Stored values are unaffected; only how they are shown and typed changes.

In SatirKaydet, both the sira box check and the value-editor check print the same hard-coded "Geçerli bir sayı giriniz." when IsValid fails. TNumberEdit now reads both marks and checks what it accepts on its own terms, so it is probably the better place to say what failed. I'll show its Hata() text instead, and the focus handling stays the same. I still need to confirm that Hata() gives a non-empty message whenever IsValid is false. A test should check that a type-2 value shows no decimals and that an invalid entry shows the editor's own message.